A reload hands its connections to a new copy of the program, and two things can go wrong there today. First, a handed-over state that is damaged is trusted as it is. Any descriptor number it names, even standard error, a pipe, or one socket named twice, becomes a session. Second, if the descriptor limit was lowered while the process ran, the new program can start without room for its own descriptors and lose every connection it holds. A reload should refuse with a clear reason beforehand, and the new program should reject a damaged state.

Today the inheriting side decodes the state text and returns it straight from `inheritedState`, with nothing checking what the descriptors in it actually are. The reloading side checks the program and then opens the state file. I want a check that walks every descriptor the state names: listeners, devices, and API queues whose descriptor is not negative, since a queue without its connection carries -1. Each one must be above `STDERR_FILENO`, must `fstat` as a socket, and must appear only once. If any fails, it throws "damaged state: ..." so the existing catch in `inheritedState` handles it. That catch probably falls back to the per-socket recovery, which still needs a look. An unopened number fails `fstat` and is reported the same way as a pipe.

For the limit, the cause is that the old process may sit near a soft limit that is now lower than what it holds. I count `/proc/self/fd`, add a fixed allowance for what a new program opens of its own, and compare the sum with `rlim_cur`. A generous constant is better than trying to count the event loop, resolver, metrics and similar descriptors exactly. When the limit is infinite or `getrlimit` fails, I don't refuse. If even opening the directory fails with too many files, every slot is taken, so open equals the limit. Any other listing error gives up without refusing. A pure overload taking open and limit makes the message testable. `Reloader::reload` calls the check after `checkProgram` and before opening the state file, logging "Reload refused: ...".

Tests should pin down the exact "not an inherited socket" and "named twice" texts for standard error, a pipe, an unopened large number, and a socket used as both device and queue. The exhaustion case in the reloader test now hits the shortfall message before the state-file error, so that expectation needs a regex with the limit repeated as the open count and 64 of its own.